A dictionary store can be open without page tables for its index or its text. The fast resident lookups still index those tables, so they read through a null pointer instead of falling back to reading byte by byte. Such stores should simply take the slower path.

Today resident_entry and resident_text check the key or position against store.index_limit or store.text_limit for the slot. They then index store.index_pages[slot] or store.text_pages[slot] at the computed page. A frame of -1 already means the page is not resident, and the caller then reads the value the slow way. Nothing guards against the table pointer itself being null. A store opened without tables passes the limit check and then indexes a null pointer. The cleanest fix is to treat a missing table exactly like a missing page: load the table pointer once and return false or nullptr when it is null. Callers already handle those results. I could allocate empty tables filled with -1 at open, but that costs memory and touches the open path for a case the readers can reject cheaply.

Whether open_dictionary or its callers can leave these tables null, and when, still needs a look. The new per-slot opening counter there may relate. A test should open a slot with null index and text tables. It should check that resident_entry returns false and resident_text returns nullptr for in-range keys, and that lookups still produce correct values through the byte reader.